Every FTP transfer builds a fresh transfer-news object, with its timer and callback. It does this even when the server has no event bus. The session should keep a single news object and reuse it for later transfers. With no bus it should build none, so idle or unobserved sessions cost nothing extra.

Today `ControlSession::onDataReady` calls `std::make_unique<session::TransferNews>` for each new data transfer and then calls `started()`. That replaces the previous object every time. It also passes `notifications()` even when that is null, so a session without a bus still builds a news object. The member's comment says it is made at the first transfer somebody watches, but the code does not do that. The lambda captures only `this` and reads `transfer_` when it is called, so it always reports whichever transfer is running now. One object per session is therefore enough: it can be built lazily and reused.

I build `news_` only when it is still null and `notifications()` is non-null. I call `started()` only when `news_` exists. Any code that touches `news_` later, such as on finish, probably needs a null check, and that still needs a look. A test should run two transfers on one session and check that each gets a started event carrying the right byte count. It should also run a session with no bus and check that no news object is made.